The demo program lists each table it shows with three hand-copied facts: a table label, the reader's name as a string, and a pointer to the reader member. The project already keeps one authoritative list of operations with each table reader's name and table, so the demo repeats that list and can drift from it unnoticed. A renamed reader or table should not leave the demo with stale labels. The demo should take each reader's name, table and member from that shared list and only choose which readers to show and which fields to print.

Right now each `View` holds `table` and `reader` as `const char*` plus a `read` member pointer to a `clsQuillData` function taking `RecordsAffected` and returning `CollectionPtr`. Every one of the thirteen views spells out all three by hand. `Show` builds its title from `view.table`, the `when` text and `view.reader` in parentheses, then calls through `view.read`. Nothing ties the string "GETTblMachLink" to `&clsQuillData::GETTblMachLink`, and nothing ties the label "MachLink" to the table that reader actually queries. Those facts already live in "QuillData/contract/Operations.inc", which is the real source of truth.

That include is an X-macro list with `QUILLDATA_OPERATION` and `QUILLDATA_TABLE_READER(Name, Record, Table, Key, Unread)` entries. I'll define `QUILLDATA_OPERATION` to expand to nothing and `QUILLDATA_TABLE_READER` to emit `{#Name, Table, &clsQuillData::Name},`, then include the file inside a `constexpr` array of a small `TableReader` struct holding a `string_view` name, a `wstring_view` table and the member pointer. `Table` is a wide string in that list, which is why the field is `wstring_view`. `Record`, `Key` and `Unread` aren't needed here. I still need to check whether Operations.inc undefines its macros afterwards, and whether some other include in this file also expands it, because a leftover definition would clash.

I could generate the views themselves from the macro, but the views are a curated subset, and each carries its own field list, which the shared list doesn't know. So I'll keep the views hand-written and have each one name its reader. A `Reader(name)` lookup scans the array and returns a reference to the matching entry, and `View` then holds a `const TableReader&` plus its fields. The reference is safe because it points into a static constexpr array. Initialization order is fine too: the array is constant-initialized, so it exists before the dynamically initialized `kMachining` and the other views call `Reader`.

If a name is misspelled or a reader leaves the list, `Reader` throws `std::logic_error` with the missing name. Because this happens during static initialization, the program terminates before `main` runs. For a demo, failing loudly at startup is better than showing a wrong or stale table, and the message names the culprit. The string lookup is the one spot still typed by hand, but a mismatch there fails instead of drifting.

`Show` now builds the title from the entry's wide table name through `ToUtf8`, which I assume is already available here since it takes a `wstring_view`, plus `std::string(view.reader.name)`, and calls `(db.*view.reader.read)`. The table shown in titles will now be whatever the list declares, probably the full `tbl...` name, where some old labels were shortened, like "Machining". So the demo output can change slightly, and any golden output or docs that quote those titles need a look. I'm adding `<stdexcept>` and `<string_view>`.

A test should pin down that every reader name the demo uses resolves through `Reader`, so that constructing the views doesn't throw. It should check that an unknown name throws `std::logic_error`. And for at least one view, `Show` should produce a title of the form table, `when`, then the reader name in parentheses, with the table text taken from the operations list, not a local literal.